The effect base class has behaviour that nothing tests. Starting an effect is supposed to lower the engine's priority once, and deleting it is supposed to restore the priority once. An effect disarmed on a low-spec machine should never touch the priority. When pauses are nested, only the resume that closes the outermost pause should move the effect's own clock, and it should move it by the whole paused span. A resume with no matching pause should do nothing. These rules are easy to break without anyone noticing, so they need tests alongside the existing effect-registry tests.

This test file currently covers only the keyword registries: built-in records, look-ups, creation with set-up, and plug-in libraries. Its `CountedEffect` is declared below the plug-in path helper. It takes a mandatory pointer to a deletion counter and increments it unconditionally in its destructor. Its `Init` and `Setup` answer their first argument word. The base-class rules it inherits from `DisplayEffect` are not checked anywhere in this file: the running hooks, low-spec disarming, and pause/resume.

I want one test that covers those rules. I don't want a second nearly identical effect class, so I'll reuse `CountedEffect` instead. The deletion counter becomes optional. The constructor defaults it to nullptr, and the destructor increments only when a counter is present, so the registry tests keep working and the new test can construct it bare. I also override the protected `ShiftStartTimes` to add each span it receives to a public `shifted` field. That lets the test see exactly how far a resume moves the clock. The class moves above the plug-in helper so the new test, placed first, can use it. The file comment widens to say it now covers the effect bases too. I include `display_effect.h` explicitly rather than relying on what the registries header pulls in.

For counting the priority calls I'll use the `RunningHooks` helper from the sprite effect rig header. It installs counting hooks through `SetEffectRunningHooks`, zeroes its counters on construction, and uninstalls the hooks when it goes out of scope. For low-spec, `SetLowSpecQuery` takes a callable. The lambda reads a file-level `lowSpec` flag, so it needs no capture. I must set the flag to false explicitly at the start and clear the query with `SetLowSpecQuery(nullptr)` afterwards, or later tests would inherit it.

The priority checks are as follows. Calling `NotifyStart` twice on one effect and once on a second must give two lowerings, not three. Deleting the first effect restores once, and deleting the second brings the restore count to two. With low-spec on, an effect that calls `DisarmIfLowSpec`, then `NotifyStart`, then goes out of scope must leave both counts at two.

The resume checks use nested pauses at 1000 and 1200. The inner `Resume(1500)` returns 1, which is probably the remaining pause depth, and must shift nothing. The outer `Resume(1800)` returns 800 and shifts by 800. That is the span from the first pause, not from the second and not from the inner resume, and the message on that expectation says so. A further `Resume(1900)` with nothing paused returns 0 and must leave `shifted` at 800.

I'll keep the messages on the expectations specific. That way a failure names the broken rule: a repeated start doing something, a disarmed effect touching the priority, or an unpaired resume moving the clock. Nothing else in the file changes behaviour. The registry tests still pass their own deletion counter and should behave as before, but I'll rerun them to confirm the optional counter did not disturb them.